The WaveRead tests leak every sample buffer they load. In the game this is fine, because the mixer keeps its samples for the whole run and never frees them. In a test binary built with AddressSanitizer, though, the leak checker reports each loaded sample as a leak, so an otherwise passing run fails. The tests should release what they read so the suite runs clean under sanitizers. The game's loading and ownership of samples should stay as it is, and every existing test should still check exactly what it checks now.

WaveRead fills a caller's Sample, including a heap buffer behind its data pointer. The tests each declare a value-initialized Sample on the stack, call WaveRead, check fields such as dataLength, formatSize and factSize, and then let the Sample go out of scope. Nothing ever frees data. The buffer is probably allocated with new[], which I need to confirm in WaveRead before relying on it. Sample itself has no destructor because the mixer holds samples for the life of the program. In a sanitizer build, every successful load in this file leaves a leaked block at exit.

I don't want to change the production side. Giving Sample a destructor, or adding a release routine the engine has to call, would change the ownership model the mixer depends on just to satisfy a test. A leak suppression would also work, but it would hide any real leak in the same path. The ownership problem belongs to the test, so I'll fix it in the test.

My plan is a small test-only type, OwnedSample, that derives from Sample, value-initializes the base with Sample{} and does delete[] on data in its destructor. Because it is a Sample, it can still be passed to WaveRead as a Sample pointer, and the field checks read the same. I'll delete its copy constructor and copy assignment so that no accidental copy can free the same buffer twice. Every `Sample s{}` in the file becomes `OwnedSample s`.

Several edge cases matter. In EmptyDataChunkIsASilentSample, data may be null or a zero-length allocation, and delete[] handles both. In the death tests, WaveRead runs inside EXPECT_EXIT, which probably runs it in a child process that exits with code 1. The parent's object never gets a buffer, so its data stays null from the value initialization and deleting it does nothing. In GeneratedSoundsLoad, each loop iteration now frees its sample before loading the next one. That code leaves through std::exit, which does not unwind the stack, so an object still in scope at that moment is not destroyed. Those calls happen inside a death-test child, though, so the leak checker in the parent is probably not affected. I also need to check that Sample is still an aggregate whose layout allows deriving from it this way.

This is part of making the whole suite run under sanitizers. In the CD audio test, memcpy gets a null destination when the output file is still empty, so that call needs a guard for an empty vector. The fatal-guard tests that really perform a null write or divide by zero should skip under ASan or TSan. There, the sanitizer reports the fault before our own handler runs, so those tests can only check their expected output in the plain build.

The expected values in these tests stay the same: the 1000-frame and 33-frame lengths, the format and fact sizes, and the error.log messages. The new condition is that a sanitizer build of these tests finishes without a leak report, while the plain build passes exactly as it does today.